When a size target is given, the encoder picks its starting value cost from the bit rate alone. Pictures full of noise, grain or woven texture then code worse at higher rates than they would at the low-rate cost. Such dense, near-Gaussian detail should keep the low-rate cost at every rate. Photographs, renders and smooth pictures should keep today's rate-based choice.

Today, when settings.fixed.valueCost is unset, encodeWithSettings computes the bits per pixel from target, the pixel count and bitsPerSample, and passes it to valueCostForRate. That cost rises with rate, which trades small values for a finer step. For dense detail those many small values decode closer when kept, so the rate-driven rise hurts. The picture is already prepared at this point, so I can look at its finest level (component 0, bands 0 and 1), measure the RMS and kurtosis, and fall back to kLowRateCost when the detail is dense and light-tailed. The RMS threshold is in 8-bit units, so it is scaled by 2^(bitsPerSample−8). The helper has to guard against no levels, tiny planes and zero energy.

Putting this in a separate picture-aware function, rather than in valueCostForRate, keeps the rate curve intact for anything else that uses it. Tests should check that grey, colour and 12-bit noise get the low-rate cost at 2.0 bpp. They should also check that faint 12-bit noise, waves and an edge-heavy picture still get exactly valueCostForRate.